The ODBC test helpers register the same fixed data source names in every test folder, so tests that run concurrently can end up talking to each other's databases. Each test folder needs its own data source names. The test-support namespace also shares the name `testing` with gtest's namespace and should be renamed to `test`. This test file has to keep compiling and passing once those helpers change.

This test file pulls in Image, RecordingLog and TempFolder through `using testing::...` and calls `testing::LocalTime` in FixedClock. Our helper namespace being called `testing` is confusing next to gtest's `::testing`. The helpers are moving to `test::`, which this file already uses for OdbcTestFolder and execSql, so I only need to switch the using-declarations and the LocalTime call to `test::`.

The more important change is in RoundTripsEveryParagraphKind. It calls `test::OdbcTestFolder::database(...)` as if it were static. OdbcTestFolder now gives each instance a suffix and writes data source names with that suffix, which is probably meant to keep parallel tests apart. So `database` becomes a const member function and has to be called on the `odbc` instance. Otherwise the test would connect to a data source name that this instance's odbc.ini never defines. The extra STATUS section this test appends by hand keeps its plain name, and that still needs a look: it may need to match whatever names the script refers to. The test should still create the LOADS table through the folder's own SQLite source and round-trip every paragraph kind.